A child forked while another host thread is opening or closing an iconv converter can hang, or fail, the first time it converts a GBK reply. The C library's converter lock is left held forever in the child. After a fork, conversions must still work and finish in bounded time.

Today the fork handlers in this file call dcjtext::ConversionBeforeFork in Prepare and record the result in Holds::conversion. InParent and InChild then pass it back through ConversionAfterForkInParent and ConversionAfterForkInChild. That keeps the driver's cached descriptor and its g_convMutex consistent across the fork. It does nothing about the C library's own converter lock, which iconv_open takes. Another host thread can hold that lock at fork time, and a child that then opens a converter waits forever. Guarding our own mutex harder cannot fix this, because the lock is not ours.

So the conversion side now builds GBK tables once, when the library loads, and never calls iconv_open later. Nothing about conversion needs pausing around fork, so the conversion flag in Holds goes, along with the three hooks in Prepare, InParent and InChild and their declarations. The existing side-by-side fork test also drops its calls to those hooks. A new test forks repeatedly while two threads churn iconv_open and iconv_close. Each child must convert correctly through ReplyToUtf8, GbkToUtf8Lenient and GBKToUtf8 within a timeout. The test is skipped under sanitizers.